When a staged folder is committed, verifying the record lists the asset's folders again from disk, although whoever wrote the staged folder already listed them and nothing has changed since. Committing should reuse listings the caller already has, so each commit avoids that second walk of the folders.

Right now VerifyRecord sets up a fresh Vak::File::ListingMemo. That way the hash, the size, the refresh and its validation share one listing of each folder, but the first of them still has to read every folder from disk. After a staged commit the caller has just written that folder and listed it, and placing it only moves it as a whole. So I'll let VerifyRecord take an optional FolderListings pointer and hand each listing to the memo through Keep, moving the entries in. Keep normalises the path the same way a search does, so backslashes, forward slashes and doubled separators all find the same kept listing. VerifyRecord takes the listings over, which means the caller's vector is left moved-from. When the pointer is null the behaviour is what it is today.

The caller's listings are keyed by paths inside the staged folder, with "" for the folder itself. VADCommitStagedFolder therefore has to rebase each key onto record.GetLocalFolder() after PlaceStagedLocalFolder. If any AddPath fails, it drops the listings altogether, because no listings still works and is better than a wrong set. FinishCommit passes them on. A test should check that a memo given a listing answers searches from that listing whatever separators the search uses, and that once the memo ends, searches go back to the disk.